When a call passes an unexpected keyword whose name contains a NUL character or a lone surrogate, the caller should get the intended "got an unexpected keyword argument" TypeError. Today the message is cut short at the NUL, or a UTF-8 encoding error is raised in its place. The type name in the numpy bool `__bool__` conversion error is built the same way. Both messages should always show the full text.

In `Args::bind`, when a keyword matches no slot, the code calls `PyObject_Str` on the key, turns the result into a C string with `PyUnicode_AsUTF8`, and glues it into a `std::string` for `raise`. A keyword containing a lone surrogate cannot be encoded as UTF-8, so `PyUnicode_AsUTF8` fails and the user gets an encoding error instead of the TypeError. A keyword containing a NUL is cut off at that byte when the `const char*` is concatenated. The same conversion builds the type name in the `flag` error where a numpy bool type lacks `nb_bool`.

I'll use `PyErr_Format` with `%S` and pass the object itself, so the message is built from the str object and never goes through a C string. `sig_.display` stays a plain `%s`, which is fine because it is already a C string. After setting the error I throw `Error{}` directly, since the error is already set. That also removes the `Ref`/`check` scaffolding from both spots. Tests should pass keywords like "a\0b" and "\ud800" to a bound function and assert that the TypeError message contains the whole key.